The world test that checks name lookups for objects also asserts light registration and automation add/find rules, which its name does not cover. A failure there is misreported as a name-lookup bug. That test should check only object name lookups.

Today NameLookupsFindTheFirstRegisteredOfANameUntilItLeaves registers two objects named "crate" and checks that FindObject returns the first one until it is removed, then the other, then nullptr. After that it goes on to a separate topic. It adds a Light "lamp" and checks FindLight. It checks that AddAutomation returns 0 the first time for "Color", and -1 for a duplicate or for the wrong-case "color". It also checks FindAutomation on the lamp and on the object `one`. None of that concerns first-registered-wins lookup. It makes the test harder to read and puts unrelated failures under a misleading name.

I will end the test at the final FindObject check returning nullptr. I will not split the test in this spot. The light and automation rules are worth keeping, so I need to check whether a dedicated light or automation test already covers them. If one does not, they probably belong in a test named for them. That test should keep the duplicate and wrong-case -1 cases and the nullptr result for a parameter that is missing or on a non-light object.